The time encoder formats UTCTime and GeneralizedTime text through the C library's snprintf. I'd like the codec to stop relying on stdio formatting for this and build the text itself. The encoded octets must not change at all, including for times the application passes out of range or negative: every field has to come out exactly as "%0Nd" would write it, with the sign and zero padding it uses today. Callers depend on the current bytes, so a silent difference in any corner case would break existing encodings.

Right now formatTime builds its text with a chain of snprintf calls: the year as "%04d" of year % 10000 for GeneralizedTime or "%02d" of year % 100 for UTCTime, then month, day, hour, minute and second as "%02d" of each value % 100, an optional ".%0*d" fraction when millisec is between 1 and 999 with trailing zeros stripped, and then a "+hhmm"/"-hhmm" offset, a 'Z', or, for a GeneralizedTime with utc and mindiff both zero, nothing. That is the only reason the file includes cstdio. I want to write each field with a small local routine instead, and keep every condition around it as it is.

The part that is easy to get wrong is matching printf for values outside the expected range, because the encoder takes whatever the application gives. With %0Nd a negative value puts the minus sign first and counts it in the width, so -5 under "%04d" becomes "-005", not "-0005". My helper writes the sign and then reduces the width by one before padding. To get the magnitude I negate in unsigned arithmetic, so even the most negative int works. Ten digits are enough for any 32-bit unsigned value. The fraction is always 1 to 999 with between 1 and 3 digits, so it goes through the same helper with the computed width.

Dropping snprintf also drops its truncation at 32 bytes, so I need to be sure the worst case fits. With % 10000 and % 100 applied, the year needs at most five characters, each of the five other fields at most three, the fraction four, and the zone five. The zone minutes take an absolute value first, and the hours are cut by % 100. That adds up to under 32, so unchecked writes stay within the buffer. The length returned becomes end minus out rather than the summed snprintf counts.

The test has to pin down exact equality with printf, so it should keep snprintf as the reference. Now that the codec no longer includes cstdio, the test includes it itself. It should build the expected string with the old format strings over many random times, some in the normal range and some with year and mindiff across the full int16 range and the other fields negative or out of range, with random millisec, mindiff and utc values, for both time types. Then it compares that string with the encoded content after the two header octets.